The watchdog runs as root and keeps its registry and scratch file where other programs can also write. Today, whatever sits at those names gets opened. A symbolic link is followed, so removing a registry line can overwrite or truncate an unrelated file elsewhere. A FIFO planted at the registry name can stall the process on its way out. The registry should only ever be handled as a plain file that the program opened itself, so cleanup stays confined to it and always finishes.

Right now `registry_remove_line` opens the registry with `fopen(..., "a+")` and then writes its scratch copy through `fopen(..., "w")`. Both calls follow whatever link they find at the path. The "w" open also truncates the link's target. `count_lines` reads the registry with a plain `fopen` as well. Checking the name with `lstat` before opening would leave a window between the check and the open. So I want to decide on the opened descriptor itself. I'll open with O_NOFOLLOW, via the ownership-aware open helpers that the capture code also uses. I'll add O_NONBLOCK so that a FIFO can't hold up the open, then `fstat` the descriptor and reject anything that isn't a regular file. Only after that check does `fdopen` with "a+" turn the descriptor into a stream, keeping the read-and-append mode the code relies on. The fd is released to the FILE only once `fdopen` succeeds, so a failure still closes it. O_CREAT keeps the current behaviour of starting from an empty file when none exists. For the scratch file I'll create it fresh and exclusively, so that anything already at that name is probably removed rather than written through. `count_lines` should get the matching no-follow read.

The test should plant a link at the scratch name that points at a sandboxed `/etc/shadow`. It then checks that the registry is still rewritten correctly and that the target is untouched. Next, it replaces the registry itself with a link to that file and checks the target again. Finally, it puts a FIFO at the registry name and confirms the call returns.